When a long video is closed part-way (stopped, another file picked, a new list loaded, or the window closed), opening it again always starts from the beginning, and the user has to find their place by hand. The player should remember where each long file was left, keep that across restarts, and when the file is opened again offer to continue from there. Nothing should jump on its own; the user chooses. Short clips, and files left right at the start or near the end, should not be remembered. A file played to its end should not be offered again.

Right now the controller tracks the playing file's position only in m_positionMs, and that value is wiped whenever a file starts (Play zeroes it along with m_durationMs) or playback stops (EnterStopState clears it). Nothing is kept per file. SaveState writes volume, mute, speed, play mode and the file list under "Player", but no positions. So every open starts at zero and a restart loses everything.

Every way of leaving a file already passes through the controller: Play when switching rows, Stop, SetFiles for a new list, RemoveRow when the playing row goes, and SaveState when the window closes. I'll add one private helper, RememberPosition, and call it at each of those points before anything is cleared, which means before sigClosePlay and before m_current changes. In RemoveRow it only applies when the removed row is the current one. SaveState calls it too, so the current file's place gets written, and that means SaveState can no longer be const. The per-path positions go into a small ResumePositions member with Remember, Forget, PositionMs and a bounded list it saves and restores. That keeps capacity and ordering out of the controller, and it persists as a string list under a new "Player/resume" key.

The rules in RememberPosition: do nothing unless playback is active, the row is valid, and the duration is strictly greater than kResumeMinDurationMs. So a file of exactly that length is not long. A position below kResumeMinPositionMs, or at or beyond the duration minus kResumeNearEndMs, counts as "basically not started" or "basically done", so I forget the path instead of storing it. OnFinished forgets the finished file outright and sets m_positionMs to m_durationMs. Follow then goes on to the next row, and the Play call inside it would run RememberPosition on the old file. With the position pinned at the end, that call can only forget it.

Offering rather than seeking is deliberate. Seeking inside Play won't do, because the length isn't known then and the engine has only just been told to open the file. Forcing the seek would also take away the user's choice. So the offer happens in OnDuration, guarded by m_resumeChecked, because the engine may report the duration more than once and I want a single sigResumeOffered per open. The offer is skipped if the stored position is not below the new duration. AcceptResume clears m_offeredResumeMs, then seeks once. Play and EnterStopState also reset the offer, so accepting after a switch or a stop can't seek into the wrong file.

Beyond this file: the header needs the three constants, the signal, AcceptResume as a slot, and the resumePositionMs and offeredResumeMs accessors for tests. RestoreState must load the resume list before SetFiles. SetFiles now calls RememberPosition, which is a no-op while inactive, but the order keeps things clear. The main window needs a small view that shows the offer, withdraws it on sigStarting and sigStopped, and calls AcceptResume when the user takes it. A key action can do the same.

Tests should check these cases. No offer comes before the duration is known, and only one comes even if the duration is reported again. A file of exactly the minimum length is never remembered. Nothing seeks until AcceptResume, and two accepts give one sigSeek at the stored position. Switching rows, loading a new list and removing the playing row each remember the position. An offer made for one file does nothing after another row starts. Positions in the first or last seconds are forgotten, and playing to the end forgets the file. Saving to settings and restoring keeps the positions, including the current file's.